The equality helpers that compare two problem instances (knapsack, bin packing, travelling salesman, capacitated vehicle routing) have lines running past the column limit the rest of the code keeps to. This includes one function signature that is too wide. They stand out in side-by-side review and trip a format check on line length. I want these helpers wrapped to fit the limit like the surrounding code, so the file reads consistently and passes that check. What each helper compares, and in what order, must not change. Tests rely on these comparisons to decide whether an instance was left untouched.

Each `Same` overload for a problem class compares the element count first. It then compares the per-object vectors and any capacity through the generic `Same` helpers, all joined by `&&`. The logic is fine. The trouble is purely layout. The knapsack, bin packing, TSP and CVRP bodies pack the count check and one vector comparison onto a single line that is too wide. The CVRP overload's parameter list is also too wide for one line. Other parts of the project are being brought under the same width at the same time. For example, the `LargestCount` overload for CVRP there gets split across lines, so this file should follow suit.

I keep each expression exactly as it is and only move the line breaks. The count comparison gets a line of its own, and the `Same` calls are packed onto the following lines as far as the width allows. The CVRP signature wraps with its second parameter aligned under the first. I could instead rewrite these as small helper calls or split them into separate early-return checks. That would change the shape of code that tests lean on, for no gain. The operand order of `&&` stays the same, so short-circuiting still checks the counts before touching the vectors. That matters if an overload of `Same` for vectors assumes equal sizes, which is probably worth a quick look but is not affected here. The `LinearAssignmentProblem`, QAP and flow shop overloads already fit, so I leave them alone.

No behaviour changes, so no new test is needed. The existing tests that compare instances, such as the ones asserting an instance is unchanged after a rejected edit, should pass exactly as before. What to confirm is that the code builds and that the formatter or line-length check is clean on this file.